Pressing `k` tells only the slot and the minute a kept picture was kept, as in "slot 1, 14:03". It does not say what the picture was: a slot's old picture replaced by a save, an unsaved picture left by an editor that ended, or one replaced by `l`, a clear, or `k`. Pictures kept within the same minute look alike. When an unsaved copy comes back but its history cannot be read, the prompt line says nothing about it. A failure to keep a slot's history after a save is never reported. The copy's writer may also still be writing after the editor has returned. Each of these should be told plainly, or should stop happening.

Today keptPictureCommand builds one string, "Kept N of M: slot S, HH:MM", and uses it for both the prompt line and standard error, with only the path added to the logged form. The kept picture's reason is known, because KeptPicture carries it, but it is never spoken. Minutes are too coarse when several pictures are kept close together. I want the reason in the shown text and the time to the second. The logged text should carry the full date, the reason in whole words, and the path. The header's own example, "Kept 2 of 5: old slot 1, 14:03:27", is the form I am aiming for.

The short and long wordings belong together per reason, so I will map each KeptReason to a pair: shown and logged. The shown forms are "old slot N", "unsaved slot N", "replaced by l", "cleared" and "replaced by k". The logged forms are sentences such as "an unsaved picture of slot N, replaced by l". The prompt line is tight. "Kept 101 of 101: " plus ", 23:59:59" leaves room for 13 characters in a 40-character line. "unsaved slot" followed by a number already runs past 13, so that case still needs a look against the real width. The switch covers every enumerator, but I will keep a fallback return after it so the compiler sees every path return.

In restoreLeftCopy, a history that could not be read goes only to standard error, and the prompt line just says "Restored unsaved picture". The user then gets the picture back without its undo history and is never told why. The SlotReport already has a shown message and a logged text. So when there is a fault I will show the fault's message, and log the restored line followed by the fault's logged text. That makes one prompt message that covers both. Without a fault, the message stays as it is.

Slot histories are written on the writer thread. A failure there is now kept apart from the copy's own failure and taken by the loop. In keepAfterPass I will take it and log it to standard error only, because the save's message owns the prompt line. takeSlotHistoryFailure will usually return an empty string. So logKeptFailure must ignore empty text, or it would print "Kept copy failed: " with nothing after it. The once-per-run rule through firstTime still holds for real failures.

The writer thread is no longer detached and now has a stopping flag. I will add a plain endKeeping that calls keepAtExit, and runEditor will call it before it returns. That way the copy is written as it should be and the thread is ended before anything else is torn down. The exit hook runs the same work again for every other way out, so endKeeping must be harmless when called twice. keepAtExit probably already guards this, but I still need to confirm it. copyContent will ask copyHistoryToKeep(e) for the history instead of reading keptHistory directly. The writer now writes the copy's history only when one is given, so I expect that function to return nothing when the history should not be kept. I need to check its cases.

Tests should pin down several things. The `k` prompt text for each reason should be exact, with seconds, and the logged form should carry the full date and the path. A restore with an unreadable or "slot changed" history should show the fault's message and log both lines. An empty slot-history failure should print nothing. A real slot-history failure should print once to standard error while the save's message stays on the prompt line. Nothing should be written to the store after runEditor has returned.